The audio system interface now lets callers remove a property listener block, but the test fake for the mic tests cannot do that. It logs an add and then forgets the listener, so tests cannot check that a component unregisters what it registered. The fake should accept removal and log it alongside adds. It should refuse a removal that names no existing registration, and let tests ask how many listeners are still registered. This lets tests catch leaks and wrong teardown.

Today the fake's AudioObjectAddPropertyListenerBlock ignores its object, queue and block arguments. It records a "listen dIn " or "listen nsrt" note and returns 0. Nothing is kept, so a remove has nothing to match against, and a test cannot tell whether a listener is still live. The interface is gaining AudioObjectRemovePropertyListenerBlock, so the fake has to override it. I also want it to track state, not just be a stub.

I'll store each registration as object, selector, queue and block, in a vector guarded by the existing mutex_. Removal looks for an entry where all four fields match. Matching the block with == follows the platform rule that only the registration's own block, or a copy of it, ends it. A freshly built lambda with the same body must not match. The sim and pulse backends make the same distinction in what they return. When nothing matches, I return kIllegalOperationError and leave the list alone. When something matches, I erase only the first match, so one remove undoes one add of the same tuple. The remove logs "unlisten dIn " or "unlisten nsrt", mirroring the add, so existing call-sequence assertions can see teardown order.

The header needs the override, the Registration struct and the vector, and <algorithm> is needed for find_if. A registrations() count, taken under the lock, lets a test assert that the count goes back to zero after shutdown. Tests should check that count, the unlisten notes, and that removing with a different block, queue or object fails.